The test failedSaveKeepsTheRow in TstEvidenceTab answers its error message boxes with its own polling timer. Several other UI tests each repeat that same ad hoc pattern. It should use the project's shared message-box answerer instead. Then all tests record and close boxes in one consistent way, and a box left open fails the test instead of hanging it.

Today failedSaveKeepsTheRow starts a QTimer every 10 ms. Each time it casts QApplication::activeModalWidget() to a QMessageBox, appends "title text" to messages and accepts the box. The timer is stopped after the save click and the row change. This repeats what the shared MessageBoxAnswerer in the test support header already does. That helper records each box as "title text", closes it with the default button, and closes any box still open past its time limit, so a test waiting in exec() does not hang.

I'll put a MessageBoxAnswerer in a small scope around the Uložit click and setCurrentRow(kBeta). Before the scope ends I copy its messages into the local list, and the answerer stops when it is destroyed, which replaces the explicit stop(). The recorded format is unchanged, so the existing checks stay valid: m_questions is 1 and two messages are recorded.